Result tables such as analyses and lists cannot be shown in the data grid with its usual menu behaviour today. The grid's sort and filter only work when it is bound to an editable table. Users reading a result want to sort on the column they stand on, filter on the value under the cursor and cancel the filter, all without being able to type into the cells.

Today TMyDBGrid can be bound to a TableModel through setTableModel, or to screen-only rows through setEntryModel. sortCurrentColumn and filterCurrentValue both return early when m_table is null, so a grid holding anything other than a TableModel ignores the menu commands. The proxy (GridProxy) can already sort and filter a ResultModel on its own, and the existing proxy tests rely on that. The gap is only in the grid's binding and its guards. I will add setResultModel. It clears m_table, sets the ResultModel as the proxy's source, installs the proxy as the view model when it is not already, and sets NoEditTriggers. I will change both guards to ask whether the view's model is m_proxy instead of whether a table is present. That opens the commands to any proxied source. It also keeps them closed for entry models, which probably are not set behind the proxy, though that needs a look. postCurrentRow must still succeed with no table behind it, and I need to confirm that it does.

The test binds wages() to the grid, types "9" into a cell and checks that the value is unchanged. It then sorts on the current column and checks the row order, filters on the value in row 2 and checks the two matching names, and cancels the filter to get all 5 rows back.